A bitset's storage record, once released by its last handle, can be handed out again for a new table of the same size. Nothing checks that such a reused record behaves like a brand-new table. If it kept its old count, contents or owner tally, results could be wrong or written over shared data. I want this reuse pinned down by a test.

Handles share a record when copied, and a result is written in place only when its target is the record's sole owner; the existing copy/move test relies on that. When the last handle frees a record, it probably goes back for reuse by a later table of equal size. The danger is stale state on reuse. A cached popcount from the old table, leftover words, or an owner count that never went back to one would each break the next user. The last one is the worst: in-place writes would land in storage that other handles still see, or sharing would be misjudged. Checking only the contents would miss a stale count or owner tally. So the test has to look at all three.

I build a random table, copy it into a second handle, and free the first. A table created now must not get that record, because the copy still holds it. After the copy is freed, the next table of that size should get the same words pointer. It must read all zeros with a popcount of 0. AND into it should then overwrite in place, with a popcount that matches its bits. Once it is copied again, the next AND must go to different words, and the copy must keep the earlier result. Separately, the engine's thread-sharing test also varies the sel_bits and worker settings by round, so those paths get the same one-thread-versus-team check.